The data selection dialog has a "cloud share" button, but clicking it does nothing for the focused data set. Users need it to check the data set, let them review or enter the communication settings, and make the first send into an empty cloud area. If that send fails, for example because the settings are wrong, the user should be able to correct the settings and try again rather than start over. Without this, a data set cannot be shared to the cloud from this dialog.

Right now the dialog wires "共有取得" and "共有保管" to their handlers, and it holds a TDataSentakuCloudLink for the save and restore cloud calls. The btnCloudShare button has no click handler, so the cloud share of the focused row never starts. I'll add a btnCloudShareClick member and connect it in CreateControls the same way as the neighbouring buttons, through Guard, so that exceptions are handled consistently.

The flow needs the communication settings form, TfrmTusinSettei, so I'll include its header here. That form also needs its own screen registered at program start (installTusinSetteiScreen). I'll create the settings form lazily on first use and keep it hidden. The retry loop reopens the same form with the values the user already entered. That beats building a fresh form on every attempt, which would lose those edits. The pointer is a raw member (FCloudShareSettei) and is probably parented to the dialog the way the folder boxes are, so no unique_ptr. I'll expose it through CloudShareSettei() so tests can inspect the form that was used.

Tests can't drive the real area screen. So there is a public TCloudAreaScreen CloudAreaScreen: when it is left empty, the communication form's screen is used, and a test can put its own in. The edge cases to pin down are these. The share is refused when the row's checks fail. The first send goes only into an empty area. A failed send leads back into the settings and retries. Cancelling the settings ends the loop. A test should also check that the same settings form instance is reused across retries and later clicks.